The options store reaches straight into the main window's controls. Loading sets check boxes and text boxes itself, and saving reads them back one by one. That ties the registry code to one form's layout. Testing it needs a live window, and a fake change handler has to stand in for the VAF path derivation. I want the store to deal only in the option values: read them out of the registry, and write given values back. The main window should move them to and from its controls. The registry value names, the read order, the fallbacks and the HKLM-to-HKCU retry must all stay exactly as they are.

Today loadOptions takes a platform::Window and pushes each value into a form1 control as soon as it reads it. It reads chkDrop and then chkNoDrop, and any state it finds goes onto that box. If neither is stored it reads optDrop. A true value there ticks both boxes; otherwise only chkDrop is ticked. After that it sets txtPullPath, txtMPath and txtMvaf. writeOptions creates the key and saves the five values as RegSz strings, taking each one from its control as it goes. saveOptions writes under HKCU if that key exists. Otherwise it tries HKLM and falls back to HKCU when that fails. All of this goes through mdlRegistry and reaches into form1_layout.h for the control ids.

That is why the store is hard to work with. It knows the form's layout, and its one subtle behaviour depends on the window's event handling. Setting txtMPath derives a VAF path, and the stored txtMvaf then has to replace it, even when the stored one is empty. That ordering is a concern of the window, not of the registry. The tests have to build a bare window with a fake change handler just to exercise a load.

I will have loadOptions return an Options value holding three path strings and two optional CheckStates. saveOptions will take one by const reference. The optionals keep the "not stored" case for each box apart. When exactly one check state is stored, the window sets only that box and leaves the other at its layout default, as it does now. The old fallback flag becomes a test that both are empty, which then fills both. The obvious alternative is a callback or small interface the store could call to set controls. That would keep the interleaving, but the store would still be about controls. A plain value is simpler and matches what the store actually owns.

Read order matters because the tests check the registry log. With the new code the store still reads the drop state, then the no-drop state, then optDrop only when needed, then the three paths. The difference is that every read now happens before the window sets any control. I think that is harmless, since the derivation on the output path probably does not touch the registry, but it is worth checking. The window has to keep the old order of application: check states first, then the pulldown path, then the output path, then the VAF path last. That way the stored VAF path still overrides the derived one, and I will carry the comment over. On save, the window gathers all five values first, then writes them in the old order. saveCheck skips a check state that is absent. The window always supplies both, so in practice all five are still written.

Alongside this, I will move to the registry_access names and rename the value constants after their meaning. The stored strings stay the same: "txtPullPath", "txtMPath", "txtMvaf", "chkDrop", "chkNoDrop" and "optDrop". I will also document what the optDrop value means. The window class changes from Form1 to MainWindow, and its control ids are renamed. The other callers of loadOptions and saveOptions need a look.

Tests should pin several things. A first run should tick only the drop-frame box, empty every path, and produce the exact sequence of registry opens. Stored paths and states should be restored, with the expected read count. When only one check state is stored, the other box should be left alone. An optDrop of true should tick both boxes. A stored empty VAF path should beat the derived one. On save, all five values should be written as strings, and a failed HKLM write should land under HKCU. The store-level cases can now be tested directly against Options, with no window at all.